The duplicate check on image signatures rejects a reply with code 200 when it has no "Message" field. That reply is a valid answer, so it is reported as an invalid-response failure and the upload that depends on the check is skipped. A code-200 reply should be accepted without a message. Failure replies should still need a text message.

Today parseImageSignatureReply reads "Message" before the response code. If it is missing or not a string, the function returns invalidResponseJSON, and it only checks responseCode after that. So a plain code-200 answer carrying a valid Matches object fails, and the upload behind it is skipped. The code should decide the outcome. I'll check responseCode first. I'll require a string message only when the code isn't 200, since the 400/404 and other failure branches log that text. On success, messageText falls back to an empty string.

I'm not dropping the message check entirely, because failure replies without a message really are malformed. A 200 with a non-string message should still fail, but only if the Matches part is also missing, as in the "MessageNotTextOn200StillNeedsMatches" case, so it has to be caught by the later parsing. Tests should cover four things: a 200 answer with matches and no message succeeds as not-a-duplicate, a 500 without a message fails, a 404 with a numeric message fails, and an out-of-range code fails. The test helper should also build replies the way the queue does, going through TQAPIResponse for the json and code.